The traffic log shows frames to the fiscal device only as raw bytes, for example AA 04 01 … 0B … 0D. Nothing says which command each frame is, so reading a session means decoding codes by hand, and every model family uses its own codes for the same operation. Writing an article is 0x74, 0x85, 0x15 or 0x13 depending on the model. Each outgoing frame, including the model 2 article-mode text strings, should carry a short human-readable name such as "WRITE ARTICLE", "STATUS" or "OPEN DRAWER", so the log can show what was sent and not only the bytes.

Today every frame is assembled in a WorkArea that holds only the bytes and a length. The builders are buildCommandFrame for the long AA form and buildShortFrame for the 5F form, with FrameTarget::command wrapping the long one for the configured model. None of them take anything that says what the frame means. By the time a frame reaches the sender and the log, the only clue is the code byte. That byte is ambiguous across families: in the article file, 0x15 is the C3 article write, while elsewhere 0x15 is the printer's drawer open. So the log can't name frames even by looking up codes. The meaning has to come from where the frame is built.

The cleanest place is the WorkArea itself. I'll give it a name field, a plain const char* defaulting to an empty string. The header comment will say it holds a literal such as "SALE" or "STATUS" for the traffic log. A string literal has static lifetime, so storing the pointer avoids copies, and WorkArea stays as cheap as it is now. Both builders take the name as a new first parameter and set it, and FrameTarget::command passes it through.

I'm making the name a required parameter rather than a defaulted trailing one. That way the compiler flags every call site I haven't labelled. A default would quietly leave frames unnamed in the log. It also means I don't have to hunt for callers by hand.

Every call site then needs a name, chosen by operation and not by code, so all families share one label. In this file, UpisArtikla becomes "WRITE ARTICLE" in all four branches and CitanjeArtikla becomes "READ ARTICLE". CitajSledeci becomes "READ NEXT ARTICLE", IsprazniStampac "EMPTY ARTICLES", IsprazniTotal "CLEAR TOTALS", and PrijavaArtikli "ARTICLE SIGN-ON". PrijavaArtikli calls buildCommandFrame directly in model 3's form with sequence byte 1, so it gets its name there. In the other frame file, OtvoriFioku's two branches both become "OPEN DRAWER". The free-text frames, LcdShow, Izvestaj, GetStatus, DatumVreme and IzlazPrinter get names too.

The article-mode frames ArticleModeOn, ArticleModeOff and ArticleModeContinue return raw Bytes, not a WorkArea, and are written as service text. Their names will go as a second argument to sendServiceText in the commands header. That signature change, and how the sender and log consume the name, still need a look. The commands class also has a commandFrame helper that just forwards to the target's command. It would need a name parameter too, and its only obvious user is the sequence test, so I'll remove it and have the test call sender.target().command directly.

The tests mainly have to keep compiling and keep pinning the bytes. The name must not change any frame content. CheckBytesAndHeader and ShortForm still expect exactly the same byte sequences and check bytes with names passed in. The sequence-wrap test still expects 0xFF and then 0x01 in byte 6. A small assertion that w.name comes back as the label passed in would be worth adding. The real test for the log belongs with the sender's traffic output, once that change is settled.